Replaying a compiled SVG onto a canvas costs more than it should. Every path point, curve control point and image position is offset by the replay origin. Each of those additions re-derives the origin's value from scratch, even though the origin is fixed for the whole replay. For large documents this adds up.

I want replay to get cheaper. The emitted commands must stay exactly the same, including how huge offsets saturate the way point addition does and how a NaN or infinite coordinate counts as zero. There should also be tests that pin those cases down.

Today `Replay` turns every coordinate into `x + Pt::from_f32(v)` or `y + Pt::from_f32(v)`. This happens in the MoveTo, LineTo and CurveTo branches and in `image`. The origin never changes during a replay, yet each addition probably goes through the origin's milli-point conversion again. A CurveTo alone does that six times. The fix is to take the origin's `to_milli()` once per replay and reuse it for every coordinate.

I'll keep it small: a helper holding the origin `Pt` and its cached milli value, with an `operator+(float)` that builds the result directly with `Pt::from_milli`. `Pt::from_f32` lands on whole milli-points, and `to_milli` gives those back exactly while they stay below 2^40 in magnitude. So in that range I can round `v * 1000` myself and add it to the cached milli value, with one conversion back. I do the sum in `__int128` so it cannot overflow before `from_milli` sees it. A non-finite `v` returns `Pt::from_milli(milli)`, on the view that `from_f32` treats NaN or infinity as zero. At 2^40 and above I fall back to the old `at + Pt::from_f32(v)` path. Rare huge values therefore keep whatever saturation `Pt` addition applies, and I don't need to reproduce it by hand. Rewriting `Pt` addition itself would touch every caller, while this keeps the change local to replay.

`Replay` is built by aggregate initialization, so `render_compiled_items` now passes `Origin(x)` and `Origin(y)` as well. Width and height in `image` are not offsets and keep using `Pt::from_f32` directly. The benchmark probably should not reserve 300000 commands up front. Dropping that lets it measure replay the way callers actually run it.

Tests should cover the edges the fast path could get wrong. An image x of 3e9 is past 2^40 milli-points and must match `pt(100) + Pt::from_f32(3e9f)`. A NaN y must come out as the bare origin. An origin at the minimum raw `Pt` with an x of -1e30 must saturate like plain addition does. A sub-milli origin, -0.0004 plus 0.0005, must match the existing addition exactly.